The sources are not formatted consistently. Some functions are collapsed onto one line, some lines run past the width limit, and trailing comments are misaligned. Bring the code into line with the project's formatter so that a formatting check passes and later reviews only show real changes.

In this header, the trailing comments on the system-table id constants are padded by hand. kSysRscols and kSysRowsetColumns carry one space more than needed, and kSysHobtColumns is padded as if to line up with them. The formatter wants a single aligned column across consecutive commented lines, and it treats a line without a comment as a break in that run. So kSysRscols and kSysRowsetColumns share one column, and kSysHobtColumns, which stands alone after kSysRowsets and kSysAllocUnits, gets the usual two spaces.

I'll run the formatter over the whole tree instead of editing by hand. The other sources have the same drift: short one-line bodies, overlong calls and signatures, and misaligned field comments. Fixing only this header would leave the check failing. No constant values change, so behaviour stays the same. The test is that the existing suite still passes and that a format check reports no differences.